The new proposal document kind still prices and totals its lines like an ordinary order. A proposal should price lines from cost, without drawing on the customer's price history. It should also never carry an addition amount into its total, including one already stored on an old record. Otherwise its figures come out wrong.

The window sets up line pricing in prepareLineEntry. It takes m_priceRule straight from quelt::PriceRule::forKind for the document kind, so every kind uses that rule's basis. A proposal should start from cost whatever history exists. I plan to override m_priceRule.basis to PriceBasis::Cost when the order kind asks for it, through costWithoutHistory, rather than adding a proposal case to the PriceRule lookup. That keeps the choice on the OrderKind, next to the other proposal settings. I still need to check how the price rule uses basis when it fills a price, and confirm that cost is the only source it then reads.

recomputeTotals passes the header to quelt::calsum, which probably still counts stock_option. The proposal hides additions, but a record saved earlier may hold a nonzero value there. When the kind has no additions and the field is nonzero, I put the header into edit and zero the field before the totals run. A test should open a proposal whose stored stock_option is nonzero and check two things: the total equals the sum plus tax, and line prices come from cost.